A reader that decodes one record and registers several pointer mappings cannot apply the record all-or-nothing. A conflicting old-to-new address mapping is only found while registering, after earlier entries have already changed state. Readers need a way to detect that conflict first, without side effects, so a bad record leaves nothing half-applied.

Today the reader class exposes `registerptr(oldaddr, newaddr)`, which forwards to the fix table's `setnewaddr`. That call both reports a mismatch and records the mapping. So a record carrying several pointers can fail partway, after earlier mappings are already stored and memory may have been allocated. I want a read-only counterpart, `checkregister`, on the reader and `checknewaddr` on the fix table. It makes the same report `registerptr` would, namely that `oldaddr` already maps to something other than `newaddr`, with null meaning an object not yet made. It changes nothing visible otherwise.

The other approach is to give `registerptr` an undo or rollback. That is heavier and touches every caller. A separate check keeps the existing path untouched. The contract I document is that after a clean check, the `registerptr` for that `oldaddr` needs no memory, so the apply step cannot fail. I still need to confirm this against how `setnewaddr` grows its table, probably by reserving room during the check. Tests should cover a conflict being reported with state unchanged, an already-equal mapping passing, a null versus a non-null address, and a registration after a clean check succeeding without allocation.